The Win32 and Qt backends each carry their own copy of the logic that turns a control's changed aspects into native calls. That includes the aspect dispatch, working out whether a hint shows through ParentShowHint, passing hint and font changes down to children, and the "show everything after creation" pass. The copies have already drifted apart in ordering and details. On Win32, a user's click on a native control is also not reported to the framework control in any general way. I want both backends to behave the same through one shared path, and every clickable Win32 control to report the user's clicks.

Today the Win32 ControlPeer derives straight from widgetset::ControlPeer and keeps its own control_ reference. It implements Changed as a switch over Aspect that calls ShowBounds, ShowVisible or EnableWindow, or calls ShowHint and ShowFont followed by ShowOnChildren. Anything else falls through to a virtual ShowAspect. It has a private EffectiveShowHint that walks up through ParentShowHint, and a ShowAll that loops over a fixed list of aspects. The Qt peer is nearly a copy of this, but its list is in a different order and it reshows bounds after a font change. Any fix to one copy is likely to be missed in the other.

I'll have both peers derive from a shared widgetset::ScreenPeer that owns the control reference, the dispatch, the effective-hint rule, the propagation to children and the show-all pass. The backends then only override primitive hooks: ShowBounds, ShowVisible, ShowEnabled, ShowFont, and ShowHint, which receives the already-resolved hint string. A single template-style base is preferable to trimming each copy by hand, because the copies would drift apart again. ShowVisible should use the base's Shown() instead of Visible(). The constructor takes an everShown flag, which probably covers peers whose window must stay hidden until the framework decides otherwise. Qt still overrides Changed, but only to skip everything once its widget is gone.

For clicks, WindowKind gets an optional notification code, and the base Notified calls Control().UserClick() when the WM_COMMAND code matches. When no code is set the optional stays empty and never compares equal, so controls without a click code are unaffected. Subclasses that override Notified need to call the base, or they lose click reporting. Callers that construct kinds have to fill in the code for buttons and the like. Tests should check that a child with ParentShowHint follows its parent's hint setting and that font changes reach the children. They should also check that a matching notification calls UserClick exactly once and a non-matching one does not.